When the outermost bulk run's final flush fails on a write or sync, the in-memory table can disagree with its file. Cached records, appended-but-uncounted records and rebuilt indexes may reflect state the file never received. Callers can also drop the flush error and report success. After a failed run end, the table should match the file, and every caller should surface the failure.

Today the header rules R1–R4 describe what a bulk run writes, syncs and keeps, but say nothing about a failed end. TBulkRun::End returns the flush error, yet nothing makes a caller look at it. The class comment also lets a run end by destruction, and then the error is lost. So a failed flush can leave slots holding records the file lacks and counting appended records past the file's count. Indexes built from that memory then point at the wrong records, and the public call above reports success.

I am adding R5. On a failed end, every slot over the file drops its in-memory records and rereads them from the file. Records past the file's count stop being counted, and the indexes are rebuilt from the records. Memo and blob chains the run gave up stay taken, because the file's records may still reference them, and freeing them could hand out space still in use. I mark End [[nodiscard]] so ignored errors show up at compile time. The destructor path stays, but only for early returns that already answer an error. Every caller of End probably needs checking so it passes the error on. Tests should fail a flush write and then a flush sync, and check the record count, cached records, index lookups, the reserved chains and the returned error.